The game's settings file can be damaged in ways that start-up and saving do not deal with. One case is nesting far deeper than the reader accepts, whether from hand editing or from a long saved-game piece chain. Such a file should be treated like any other damaged file: keep it aside byte for byte, start with defaults, and tell the player. The next save should then be a normal small file. A save the next start would refuse, because it is too deep or too large, must not replace the good file on disk. The player should be told it was kept.

Today WriteSealedFile seals whatever text it is given and writes it. It goes through a temporary file, flushes it and renames it over the target. That protects against a crash partway through, but not against a file the reader will later reject. The reader refuses anything over max_sealed_file_size (64 MiB), so a save with an oversized value replaces a good file with one that the next start discards. Depth has the same shape. The reader only takes nesting up to some limit, and if the settings tree is deeper than that, the save still goes out and the next start throws it away.

For size, I want to refuse before sealing anything. Sealing first and then measuring would mean building a cipher buffer of more than 64 MiB only to throw it away. The sealed length is known from the text length: the cipher size plus the four-byte check word. So I'll add SealedSize(text_size) next to SealText and have WriteSealedFile return false at once when SealedSize is above max_sealed_file_size. Nothing touches the disk in that case, not even a temporary file. I'll note this in the header comment for WriteSealedFile. The depth refusal probably belongs where the settings tree is turned into text, checked against the same limit the reader uses. I still need to check where that limit lives so both sides share it and cannot drift apart. Either way, SaveSettings must return false and print a message saying the file "is kept as it was".

On reading, a file nested beyond the limit has to go down the existing damaged-file path. That path keeps the file as settings_path plus ".damaged", prints a "kept as" message, marks settings as missing and uses defaults. The damaged copy must be the exact sealed bytes, not something re-serialised. The reader must not recurse on the nesting without a bound; I should confirm it stops at the limit rather than walking all of it.

The inputs to cover go beyond a plain deep block. There are 10,000 properly closed nested blocks, and 20,000 opening blocks with no closing braces at all. There is also the saved-game case: a current_figure whose cells each link the next through ch0, 5,000 deep. That is a realistic way for depth to grow out of game state rather than hand editing, so after recovery the saved game must not come back. The defaults must hold: sound on, no score records. The save on exit must then produce a small file, well under 10,000 bytes, with Game.Options.Sound reading back as 1.

While I'm touching the refusal texts, I'll make "Missing" and "Unreadable" clearer: "file missing" and "file exists but cannot be read". The second says what actually happened when a file is present but cannot be opened. I should check whether any caller or test matches the old wording.

The tests should pin down both directions. The first test runs each deep case and checks the stderr note, settings_missing, the defaults, the byte-for-byte .damaged copy, and the small readable file that SaveSettings then writes. The second test loads a good file with one score. It then grows the live state, once with a key path 100 levels deep and once with a player name of 65 MiB. In each case it expects SaveSettings to fail with the "is kept as it was" message, and the file on disk to be identical to the original after the screen is destroyed.